When the host saves the plugin state from its own thread right after something changes on the message thread, the save can miss that change. This happens when a preset is renamed, or a child is added, removed or reordered. The save may hold the state from just before the latest change, and it only catches up once the message loop has run. Every save, on any thread, should hold the state as it stands after the latest change, or the incoming state while a restore is under way. Hosts save at arbitrary moments, and a stale save loses the user's work.

Today StateSnapshot follows the live tree lazily. Each notification it cares about sets the atomic stale flag and triggers an async update. handleAsyncUpdate later refreshes the copy under the mutex, provided no load is in progress. write() also refreshes first, but only on the message thread. A save on a host's thread that lands between a message-thread change and the async callback therefore writes the old copy. The header comment admits this: elsewhere, a save "may be the state from just before the message thread's latest change". The tests work around it with a madeOnTheMessageThread flag and a pumped dispatch loop.

I want the copy to follow the change at the moment it is made. Outside a restore, only the message thread changes the tree, through the preset box and the manager. So noteChange can take the lock and refresh right there, skipping the refresh while loadsInProgress is non-zero, because a restore brings the copy up to date itself when it finishes. On any other thread, noteChange returns before touching the lock. This matters because refresh off the message thread goes through apvts.copyState, whose flush writes parameter values back into the tree. The listener passes over those, but returning early also keeps a callback on that thread from ever waiting on a mutex the refresh path may already hold. On the message thread, refresh uses createCopy, which calls no listener. One thing still needs a look: replaceState must not hold the mutex while it writes the live tree on the message thread, or the new noteChange would block on it. The cost is a full tree copy per change, which should be fine for a tree this size.

With this in place, the AsyncUpdater base, handleAsyncUpdate, cancelPendingUpdate, the stale atomic and the refresh in write() can all go. The header comments on write, replaceState and the mutex need rewording to match. The test table loses the madeOnTheMessageThread flag and the dispatch-loop run in the nested-child row. Every row, restores included, should then hold the change in a host-thread save made right afterwards, with no message loop in between.